When one user makes a new account (including the part-sold account a partial sale creates) while another user places, moves or edits accounts in the chart, the two can deadlock. Every account maker should lock in the same order chart writers use, so concurrent users wait for each other instead of deadlocking.

Today CreateAccount, inside its transaction, takes only the account index lock (AccountIndexTable::ACTIDXLockIndex) before finding a free number and a name-order position. Entering the account also gives it a chart entry, which touches the chart index. Chart writers probably hold the chart index first, so one path can hold the account index and wait for the chart index while another holds the chart index and waits for the account index. The fix is one place, in this file next to EnterNewAccount, that takes the account index and then the chart index (ChartIndexTable::GRPIDXLockIndex). Every maker of accounts calls it: CreateAccount and the investment sale path.

I want a single helper rather than two calls at each site so the order cannot drift. The helper returns false if either lock fails, and the caller then gives up. It must be called before any row is read. Sales have to take it even when the sale may not turn out partial, because that is known only after the holding is read inside the transaction. A test should run account creation alongside a chart move and check that both finish, with one waiting, and neither is chosen as a deadlock victim.